The file that implements the Qt-backed dialogs and notices also holds the setup and teardown of the object that installs them all as the process-wide services. That wiring should live apart from the individual presenters, so they can be built and tested without it. Behaviour must not change.

Right now the QtServices constructor installs four things in order: the message-box presenter, the folder picker, the file dialogs and the notices. It does this through msgbox::setPresenter, folderpicker::setFolderPicker, filedialogs::setFileDialogs and notice::setNotices. Each setter returns the previous implementation, and the constructor keeps that value. The destructor puts them back in reverse order, starting with notices and ending with the message boxes. Because the definitions sit next to the QtNotices code, anything that only needs one presenter also pulls in the global registration. I am taking both definitions out of this file rather than trimming them in place. The object's job is a separate concern from drawing dialogs.

Wherever the definitions end up, they must keep the same pairing: save each previous hook and restore it in reverse order. Nested or sequential QtServices instances then still unwind correctly, and a test that restores earlier fakes keeps working. The declaration and its includes probably need to follow, and the build setup has to compile the new location. Otherwise the link fails on the missing constructor and destructor. A test should check two things. While an instance is alive, each service points at the Qt implementation. After the instance is destroyed, every setter is back at the prior value, including with two nested instances.